The test helpers that pick which points a p-y criterion call evaluates, and that apply uniform group-action p and y multipliers, exist only in the Criteria test class. New soil-criteria suites, such as the cemented c-phi and sand tests, need them too without copying the code.

Today Criteria, which derives from Soil_Test, carries two static helpers. Range sets M.i_First_Node_py and M.i_Last_Node_py. Group_Factors turns on M.UsePYModifiers and sets two modifier depths, 0 and 1000. It gives both the same p and y multipliers, so they apply over the whole pile. The new suites for cemented silt and sand build on a sand fixture rather than on Criteria, probably through Soil_Test. So they cannot reach these helpers, and copying them would let the copies drift apart.

I will move both helpers unchanged into Soil_Test as protected statics, next to Set_Uniform_Pile, and delete them from Criteria. Existing Criteria tests keep calling the same names through inheritance, so they should still compile. I still need to check whether the sand fixture defines its own helpers with these names, which would hide the base ones. The existing Criteria tests cover this: they must still pass and keep their current output.